When the customer receipt screen opens, the receipt number field is often blank, even though a cleared screen is supposed to show the number the next receipt will get. The user has to clear the screen by hand before the suggested number appears. The field should be filled whenever the screen is brought up idle with an empty receipt number, as soon as the application's data is available. Activating the screen must never overwrite a receipt being typed or edited, and must never overwrite a number already on screen.

Today the next receipt number comes from `nextReceiptNumber()`. It opens the receipts table indexed on `RECIBO`, moves to the last row, and passes that value, or an empty string when the table is empty, to `nextCode(..., 10)`. `clearExtra()` writes the result into `Edrecibo`, so the suggestion only appears when the screen is cleared. Nothing fills it on its own when the form is shown.

The likely cause is timing. The screen probably gets cleared before `DataModule1` exists, and at that point no number can be worked out, so `Edrecibo` stays empty. I still need to check the exact guard in `clearExtra()`. After that nothing clears the screen again until the user does it. The comment I plan to add says it directly: the number can only be computed once the data module exists.

Computing the number in the constructor would not help, because the data module is still missing there. Form activation is the natural hook. `RecordScreen` already has a `FormActivate()` I can override, and it runs on form activation, which can happen before the data module exists. I call the base `RecordScreen::FormActivate()` first so its own behaviour is kept.

Then I call `clearScreen()` instead of setting `Edrecibo` directly. That reuses the normal clearing path and its `clearExtra()` step, so there is a single place that decides what a fresh receipt form looks like. The cost is that `clearScreen()` resets the other fields too. That is acceptable only when the form holds no data, which is what the guards are for.

The guards cover the edge cases. `!inEditState()` means activation never interferes with a receipt being entered or changed. That matters because receipts are printed from edit state, both new ones and old ones opened with Consultar and Alterar. `Edrecibo->text().isEmpty()` stops a number that is already shown from being replaced. It also avoids re-querying the table every time the window regains focus. The `DataModule1` check prevents clearing, and any table access, before the data module exists. One point still needs a look. If the search screen's return callback fills this form while it is idle and the receipt number is blank, switching back to the form could wipe the loaded record. I should confirm that the callback always sets `RECIBO` or leaves the form in a state that fails the guards.

The header needs a `FormActivate() override` declaration in the protected section next to `clearExtra`. While editing this file I also rejoin a few wrapped lines to a wider line length: the `nextCode` call, the line-edit list in `validate()`, and the `SearchScreen` constructor arguments of `TQuelvarino0022_1`. These are formatting changes only and do not change behaviour.

A test should check five things:
- When the screen is activated idle with the data module present, `Edrecibo` holds `nextReceiptNumber()`'s value.
- Activating while in edit state leaves every field untouched.
- Activating with a non-empty `Edrecibo` leaves it as it is.
- Activating before `DataModule1` exists does nothing and does not touch the table.
- With an empty receipts table, the value shown is whatever `nextCode` returns for an empty input.